The four controller documents are referred to in code by terse constants (CFG, DEV, SYS and LOC) that do not say which file they mean. CFG in particular reads as "the config" even though three of the four documents are .cfg files, and SYS is easy to misread. Anyone reading the CLI, the web console or the tests has to look up which document each constant points to. I want each constant named after the document it stands for, with every use updated and behaviour unchanged. The same file must still be read, written, backed up and reported everywhere.

Every place that touches the processor's files goes through four path constants in the controller namespace. The CLI's sheet command reads the climate and locations documents through them. The web console's status handler fills its Docs with climate, devices and locations. The read-back check opens the device roster, the gateway table and the climate file. The native CLI tests build their FakeHost and compare uploads with them. In those tests, controller::CFG is the slot filled from the ClimateSystem.cfg sample, DEV from Devices.cfg, SYS from SystemConfig.cfg and LOC from Locations.json.

The trouble is only in the names. CFG says "configuration", which fits three of the four files equally well. DEV and LOC are guessable, and SYS is ambiguous. The code around these constants already uses clearer words: the Docs fields are called climate, devices and locations, and the test locals are climate and dev. So readers keep switching between two vocabularies for the same four things. I'll rename the constants to CLIMATE, DEVICES, SYSTEM and LOCATIONS, so the name matches the document and the Docs fields.

I could add the new names as aliases and leave the old ones for a while. I'd rather replace them outright. Two names for each path would linger, and new code would pick either one at random. Removing the old names also turns any use I miss into a compile error, which is the check I want for a purely mechanical rename. The values behind the constants should not change at all. Only the identifiers move, so the bytes read and written, the backup contents and the "已写入 …" messages stay the same.

Several places must move together. The header that declares the constants probably holds the definitions. Then there are the uses: run_sheet, api_status, read_back_problems, the FILES vector in the console tests, and every use in the native CLI tests. That covers FakeHost's constructor and uploads(), the failure table in the read/parse test, the apply test's backup and upload assertions, the damaged-document test and the sheet test. The order in uploads() and in FILES must stay climate, devices, system, locations. The apply test compares that order exactly, so reordering while renaming would break it for no reason. Any other file that still names the old constants needs a look, and the build will point to each one.

One thing needs care. The failure table stores a path in a struct and prints it with SCOPED_TRACE. The apply test also builds expected strings with std::string(controller::CLIMATE) and host.files().at(...). These all depend on the constant staying a C string usable as a map key, and the rename leaves that untouched. The message text checked in the apply test comes from the constant's value, not its name, so it still matches.

No new test is needed, because behaviour does not change. The existing suite already covers what matters. The apply test checks that all four documents are uploaded in order and that the backup equals the original Devices.cfg bytes. The read/parse test checks that a dropped link or malformed document in the climate, locations or system file ends the run. The sheet test checks that the CSV comes from the written climate and locations documents. If these pass unchanged apart from the identifiers, and the project builds without the old names, the rename is complete.